When the SIP engine process dies or is lost, the main window keeps acting as if nothing happened. It still looks ready, and any call in progress still appears active, even though no call can reach the application until the engine restarts and registers again. The window should fall back to a not-ready, idle state. It should log that a running call ended with the engine, and it should tell the user that the SIP module failed and will restart in a given number of seconds.

Right now the form listens to the control for call-ended, call-connected and similar events, but nothing is connected to the engine-lost signal. Global::ProgramReady, the call state, the call button and the status line all stay as they were when the engine vanished. I will connect TLinphoneControl::OnEngineLost to a new slot on the form. The slot sets ProgramReady to false and FirstRegistration to true, so readiness comes back only after the new engine registers. It also stops RegisterLinphoneTimer and forces CallState to Idle, logging only when a call was actually in progress. I am resetting state locally rather than reusing EngineCallEnded, because that path sends "pwindow hide" when NATcase is above zero, to an engine that no longer exists.

The slot also refreshes the call button for the selected door, greys out the glyphs, zeroes the progress bar and shows a Czech status message with the restart delay. restartMs is divided by 1000 and clamped with qMax to at least 1, so a sub-second delay never reads as 0 s. The reason string goes unused for now. The declaration also has to be added to the form's class. A test should check that readiness drops, that the log entry appears only when the state was not Idle, and how the seconds are rounded.